Two damage tests in this test file each declare their own identical local struct for "overwrite this big-endian field at this offset with this value, expecting this many lost packets": one for the QVV fixture and one for FLV. The duplication invites drift, because a change to one copy silently diverges from the other. It also blocks reuse by other tests that want the same table-driven corruption pattern. I want a single shared description of such an overwrite at file scope, used by both tests. The tests should keep exactly the same cases and expectations.

Right now `DamagedQvv.DamagedSizesAndStreamNumbersCostOneTagEach` and `DamagedFlv.DamagedTagsAndHeadersAreCrossed` each open with a function-local `struct Case` holding `what`, `at`, `value`, `bytes` and `lost`. The two definitions are field-for-field the same. Each test then loops over a braced list of `Case` values. For each one it sets a `SCOPED_TRACE` with `what`, copies the bytes, and calls `PutBe(damaged, c.at, c.value, c.bytes)` to write the value big-endian over `bytes` bytes starting at `at`. It then checks the result against `lost`.

The problem is not a behavioural bug. It is that the same concept is spelled out twice inside function bodies. A local struct cannot be named outside its function, so no third test could share it. Changing one copy, for example to add a field, would not touch the other. The fields only make sense together with `PutBe`, which already lives at file scope. So the natural place for a single definition is next to `PutBe`. I'll give it a short comment saying what each field means: which field is hit, where, with what value, and how many packets that may cost.

I'm calling it `Overwrite` rather than keeping `Case`. At file scope a bare `Case` says nothing about what it describes and could collide with other test helpers. `Overwrite` reads naturally in the loops ("for each Overwrite c"). I'm placing it just above `PutBe` because every use pairs the two. I considered changing `PutBe` to take the struct directly. I'm leaving its signature alone, since it is probably called elsewhere with loose arguments and that would widen the change.

Aggregate initialization stays as it is. Field order and types are unchanged: `const char*`, `size_t`, `uint32_t`, `int`, `size_t`. So every initializer such as `{"video tag size 0x7FFFFF", video + 3, 0x7FFFFF, 3, 1}` binds exactly as before. The only edit is the type name in the loop variable and in each braced element. The loop still takes each element by value as `const`, and the struct is trivially copyable, so nothing changes there. The one thing to watch is name lookup. If another file-scope or fixture-level `Overwrite` exists in the file or in an included header, this would clash. A quick search before building will rule that out. Since the struct sits in the same scope as `PutBe`, it gets the same linkage treatment. I'll follow whatever namespace that function lives in.

Nothing outside these two tests needs updating for this. Other tests that hand-roll offset and value tuples could adopt `Overwrite` later, but I'm not converting them now. The case lists themselves are untouched. That covers the metadata/script size at 0xFFFFFF costing zero, the header offset 0xFFFFFFFF costing zero, the video/middle tag sizes and stream number 8192 costing one, and the marker overwrites costing one.

For verification, the existing tests are the test. Both must still compile and pass with identical case counts and identical `SCOPED_TRACE` labels. Any failure would point to a field-order mismatch, not to behaviour in the parser. No new assertions are needed, because the intent is purely to share the description of a corruption case without altering what is checked.